Folding should build the node for every step it takes, kept or not. That includes the expression an operator gives when no rule fires, the one a division by the constant 0 gives, and the term that classifies a unary operator. The node limit should then be reached exactly where those nodes cross it. The copy-tree tests must count these nodes instead of expecting a walk that makes nothing.

Today, when no rule holds, optimise_expr returns an empty optimise_result. A division by the constant 0 also returns one, after setting has_calls. copy_expr calls unoptimised_expr only when an operand changed. copy_term classifies a unary operator with classify_held, or takes tc_impure when has_calls is set, without making a term. So an unchanged tree costs no nodes, and the copy-tree test asserts that copying a class makes only the probe node. Once optimise_expr always returns a node (the fallback from unoptimised_expr, or a new expression for x / 0), and copy_term classifies a freshly made term, those nodes count against the limit even when copy_expr drops them and returns t unchanged. Because a folded result is a term and an unfolded one is an expression, copy_expr can tell by node kind whether to wrap the result with t's annotations.

In the copy-tree tests, the "nothing folds" case now needs a count of dropped nodes per class. Empty makes none. For Main, the walk drops 13 nodes: an expression for each unfolded single-operator expression and a term for each unary operator. So I index the classes together with an array of expected counts. I still assert that the class comes back identical and that no node of the walk itself is made. The partial-fold test gains one node for the dropped expression of the unfolded a > 0. Its other figures stay as they are: 11 path nodes, 3 for the folded expression (int, term, expr), and the probe.